The message texts and titles for the include/exclude pair, such as the "EXCLUDE list is empty" warning and the numbered warning titles, are defined inside the pair component itself, with one accessor for the strings page and one for the paths page. Other parts of a page that need their own texts have no common place to get them. I want each page's texts gathered in one page-level bundle, with the pair's texts as one part of it, so a page's wording lives in one place. Every message and title must stay exactly as it reads today.

Right now the pair's header declares a `PairPageTexts` struct with five strings: the empty-exclude text, its title, the delete-excluded question title, the delete-all empty title and the delete-all question title. It also declares `StringsPagePairTexts()` and `PathsPagePairTexts()`. The source defines both accessors as function-local statics. The `IncludeExcludePair` constructor takes a `const PairPageTexts&`. The tests and the move-all benchmark call the two accessors directly to build a pair.

The problem is ownership. The wording belongs to the page, not to the pair. As soon as anything else on a page needs its own texts, a pattern of one accessor per component per page spreads. I'd rather have one bundle per page that holds everything, with the pair's five strings as a member named `pair`. Callers then write `StringsPageTexts().pair` or `PathsPageTexts().pair`. The `PairPageTexts` type and the constructor signature stay as they are, so the pair's logic doesn't change. Only the place the texts come from moves. The pair header includes the new page-texts header to get the type.

I could keep the two old free functions as forwarders so callers don't have to change. I don't want that, because it leaves two ways to reach the same strings and the old names would quietly win. The callers are few: the tests in this file and the benchmark. Updating them is cheap.

Lifetime is the edge case to watch. The pair takes its texts by const reference and may keep that reference. The page accessors therefore have to return a reference to a static object, as the current ones do. If they returned by value, `.pair` would refer into a temporary that dies at the end of the constructor call. The strings also have to move over character for character. That includes the line breaks in the empty-exclude texts and the uneven padding in the paths titles: the 40020 title has one more space before "Warning" than 40019. It also includes the "Creating Folder List(s)" wording on the two delete-all titles of the paths page. Other code, such as the page UI, probably also calls the old accessors and needs a look.

For tests, the existing cases should keep passing unchanged apart from the call sites. `DeleteFromExcludeAsksOrWarnsWithThePageTitles` pins the exact titles per page and per prompt kind. `DeleteMessagesCarryThePageTexts` checks that the page texts reach the prompt. Together they show that the moved strings are identical and that the strings page and the paths page still get their own texts. The move and duplicate tests only need the new way of getting the texts and otherwise behave as before.